Sound files whose sample rate is absurdly low or high are let through, and only a rate of zero or less is turned down. Files that decode to no samples at all are also reported as fine. Both cases should fail with a clear message naming the rate, or saying the file holds no sound.

Right now `MonoConverter::Begin` turns a rate down only when `rate <= 0`. A header that claims 1 Hz or some huge value goes straight on to set up the resampler, and probably yields garbage or nearly no output. I mean to check against the range the reader actually supports, `kLowestRate` to `kHighestRate`. The rate goes into the message so the user can see what the file claimed. Since those constants are compared against an int, I cast them. The message spells out 1000 to 384000 Hz, so it has to agree with the constants, and a test should cover both ends of the range plus one step beyond each.

In `DecodeWithSndfile` the empty-file check looks only at `framesRead == 0`. Frames can be read and the converter can still produce no samples after `Drain`, for example when a tiny frame count resamples down to nothing. So "holds no sound" should also fire when `result.samples` is empty. A test should decode a file with a few frames and expect that error, with `samples` left cleared.